When a folder name or command-line argument contains a line end or a terminal escape, the batch run's stdout and stderr messages should not carry them raw. Such a name can break one message into two or fake a "SONUC DOSYASI YAZILDI" line. Every message should stay one line, with each such character shown as "?".

Today the import path writes straight to std::cout and std::cerr. It calls Printable on the folder only, and it adds the "delkamo: " prefix and the line end itself. The batch run's lines, "SONUC DOSYASI YAZILDI: …" on stdout and "delkamo: …: KLASOR YA DA GOREV DOSYASI BULUNAMADI: …" on stderr, still need a look to see whether every name in them passes through Printable. Remembering Printable at every call site is the fragile part. I'd rather send every message through two shared helpers, TellOut and TellError, in app/Messages.h. They make the whole line printable, add the "delkamo: " prefix for errors, and end the line. Callers then pass raw text, as RunImport will with request.folder and failure.what().

The test should pin three things. A folder whose name holds "\n" plus a fake result line gives exactly one stdout line, with "?" in place of the line end. A missing argument holding ESC shows "yok?[2J" in both places it appears on stderr. The run exits with status 1 because one folder fails while the other is still written.